The "untrapped error" reporting (show the message, then log it as `Untrapped error "…"`) is copied into several places. The program's top-level handler even uses its own message box. Reporting should be identical everywhere. The Windows line break is also redefined in many files and should have one definition.

Today, `MembersRegister::setCurrentRow` and `AssetsRegister::run` each call `usrShowError` and then `usrWriteToLog` with the same `Untrapped error "%1"` text. The application's static `untrapped` handler instead calls `QMessageBox::critical` on the active window with `pell::kProductTitle`, then writes the same log line. Three copies can drift apart. I'm adding `usrReportUntrapped` next to `usrWriteToLog` in this logging file. It shows the error, then logs it, keeping the existing text, and all three callers use it. The handler still closes the splash first, so the box doesn't open behind it. I still need to check that `usrShowError` matches the old `QMessageBox` parent and title closely enough.

Separately, `appendToLog` and several other files spell `"\r\n"` themselves. They should switch to a shared `pell::kLineBreak` from `Texts.h`, with files that had a local `kLineBreak` pulling it in by `using`.

A test should check two things. First, `usrReportUntrapped` both shows the error and appends exactly `Untrapped error "msg"` to the log. Second, the "Could not write to error log" warning still breaks lines with CRLF.